Choosing which cipher module and entry point to load, and which "module missing" message to give, is repeated in every caller. The file command blames a missing encryption module even when decrypting and binds before opening files. The one-call text size limit is copied around. These rules should live in one shared place, used by the window, the command line, the benchmark and the tests.

Today every caller builds a CModule from kFileModule or kTextModule, picks kEncryptEntry or kDecryptEntry itself, and passes its own missing-module message. The file command even passes str::kNoEncryptDll in both directions. The text path repeats the int32 limit check with std::numeric_limits. I am moving module choice into operations/Binding.h, where a choice carries the module, entry and missing message, and the file command binds through a single start-of-run step after opening. The password checks go to operations/Passwords.h, and the key-file and random-key headers move under keys/. The crypto/CipherModules.h header and its constants probably go away.

In this test file, the panel helpers still need to load exactly what the panels load. I spell "DES.DLL" and "TRV.DLL" out instead of reaching for the new choice helpers, so the test pins the real module names and does not just echo the code under test. I also retarget the includes. The tests should still show that PanelFileCipher and PanelTextCipher give the same bytes as the command-line runs. Comparing the results will catch any mix-up of entry or module during the move.